The test harness for the throwaway PostgreSQL cluster only creates databases and runs SQL. Tests cannot run the README's createuser/createdb/psql steps against it, and they cannot stop and restart the server. Because of that, nobody checks that the documented setup still works on PostgreSQL 15, or that the window recovers from a server outage. Both need to be testable.

Today GrappePg starts a cluster in demarrer(). A local lambda there captures the runuser prefix, which is "-u nobody --" when the tests run as root, and runs initdb and pg_ctl start. It also registers a stop callback. The socket folder is kept in dossier_ and the user name in utilisateur_. Nothing else can reach the prefix or pg_ctl, so a test cannot run client programs as the superuser or bounce the server.

I'll keep the prefix as a member, avant_, and move the lambda into a free function, lancer(avant, programme, args). Then the new methods can all share it. piloter wraps pg_ctl with the data folder. arreter and relancer stop and start it on the same socket, and demarrer now uses relancer after initdb. lancerClient runs createdb, createuser or psql against hote() as utilisateur(), returning their output on failure. I'll expose the folder and user through hote() and utilisateur() so tests can build connection strings. Tests should pin down two things: the README steps produce a non-superuser role that can copy and open, and a stopped server is reported in French and the window works again once it is restarted.